When a file's extraction fails, the row's tool tip and the status bar give only a canned phrase, such as "image 2 could not be decoded or written", "the output folder … cannot be created", or "damaged, not a PDF, or needs another password". They never say what actually went wrong: a full disk, a size limit, a name taken by a folder, a missing parent. The failure message should carry the system's own reason and name the image that failed. The images already written should still be listed, and a failed write should leave no partial file behind.

Today `OnJobFinished` receives only a row id and an integer result. To say what was written, the window takes a `TOutputSnapshot` of the output folder before each job. Afterwards it diffs that snapshot through `WrittenSince()` and hands the result to `ReportJob`. The reason text is then picked from the `[Ext]` table by result code: `ExtNotOpened`, `ExtNoFolder`, `ExtNoWrite`, `ExtDiskFull`, `ExtImageFailed`. So the only detail ever shown is an image number or a folder path. The real cause, the errno or the loader's complaint, is known only inside the job and the worker, and it is lost at the `Finished(rowId, result)` signal.

The fix is to carry that knowledge across the thread boundary. The worker's `Finished` signal should pass the job's `TJobReport` plus a `folderError` string, which is empty when the output folder already existed or was made, and otherwise says why `mkdir` failed. `OnJobFinished` can then bundle result, report, source path, output folder and folder error into one struct for `ReportJob`, which moves into its own header. This makes the snapshot redundant, because the job itself knows which images it wrote. I considered keeping the folder diff and only appending an errno. But the diff can't say which image failed, and it can't tell a real image from a leftover partial one, so the job's own report is the better source. Once the system's words are the detail, the three fixed failure phrases `ExtNoWrite`, `ExtDiskFull` and `ExtImageFailed` are redundant and go away. `ExtNotOpened` and `ExtNoFolder` remain as a leading phrase before the job's own words. `TJobReport` must be registered as a queued-connection type, which still needs a check.

The new texts follow the pattern of the phrase, then ": ", then the job's words. The unopenable file becomes "the file is damaged, is not a PDF, or needs another password: cannot be loaded as a PDF (damaged, or not a PDF)". The vanished output folder gains ": No such file or directory". An image whose target name is taken by a directory reads "2.bmp: Is a directory". The written-images line still follows on the next line. The existing expectations in `FinishedRowsShowResultsAndOpenTheirFolder` and `RunIntoVanishedOutputFolder` change to match.

A genuine write error is the case I most want pinned down, and a disk-full condition is hard to stage in a test. Lowering `RLIMIT_FSIZE` works even for root. I also have to ignore `SIGXFSZ`, or the process is killed instead of `write` returning `EFBIG`. The limit is process-wide, so the test must restore both the limit and the old signal handler right after the run, before any `QVERIFY` can return early. Otherwise a timeout would poison every later test.

For input, I build a PDF from two Flate-compressed all-zero images using `testpdf::ZeroBomb`, so the file stays tiny. The first is a 2×2 grey image, which gives a 70-byte BMP. The second is a 200×200 RGB image, whose BMP well exceeds the 64 KiB limit. The byte count is computed in 64 bits, rows rounded up to whole bytes, times height.

The test should assert several things. The row reads "Failed". The status bar shows "big.pdf: 2.bmp: File too large". The tool tip is that reason followed by "Images written: 1 (70B)". The output folder holds exactly `1.bmp`. Finally, no dot-prefixed hidden file remains, since partial images are probably written to a hidden temporary name first and must be removed when the write fails.